BacklinkRecord stores each search engine's rank as its own named field: googleSitePos, yahooSitePos, msnSitePos, and matching page-rank fields. Any code that wants to walk the three engines, or map a column to an engine, has to spell out each name. That is repetitive and easy to get wrong. The ranks should be indexed by engine instead. This pane differential test has to keep building and checking the same keyphrase rows.

This test file builds random BacklinkRecords and runs a slow reference fill next to the fast pane fill. The random generator sets the three site positions by name, and SlowKeyphrases reads googleSitePos, yahooSitePos and msnSitePos into the reference grid, in Google, Yahoo, MSN order. The record is moving to per-engine arrays, sitePos and pagePos, indexed by RankColumn. So every named access here stops compiling and has to become sitePos[RankColumn::kGoogle], [kYahoo] and [kMsn]. I could add accessor shims that keep the old names, but that would keep the very duplication we are removing. Indexing at each call site is direct.

The main risk is swapping engines while I rewrite. The column order has to stay Google, Yahoo, MSN, because the real FillKeyphrasePane writes columns 2, 3 and 4 in that order. If the reference and the fast fill disagree, the differential test should catch it. But if both are mis-mapped the same way, it would pass anyway, so I'll check the order by eye. The page-rank positions aren't used here. Other users, such as the history store test, the demo dump and the benchmarks, need the same rewrite.